The resampling inner loop, which adds interpolated samples to the mix bus in blocks of eight, currently runs only as baseline SSE2 code. On processors with AVX2 and FMA it should take the faster path automatically, selected once at setup. Mixing throughput matters for voice count.

Right now each block of eight samples works like this. q is computed in double for the first sample, and the other seven come as float steps from it via step8. Four taps are picked from the scratch, interpolated, scaled by the sample's whole gain and added to the bus. Because cum makes the samples independent, eight lanes fit one 256-bit vector exactly, so the SSE2 version spends two 128-bit halves on every block. I want an AVX2 variant that does the block in one vector and uses FMA for the multiply-adds. The choice belongs in prepare, based on a runtime CPU check, probably stored as a function pointer or flag on the run. Dispatching per call would put the check in the hot loop, and relying only on compile flags would break the baseline build.

The step8 offsets and the double anchor must stay identical between the two paths. FMA rounds differently, so a test should compare AVX2 and SSE2 output over the same Run within a small tolerance, not bit-exactly. It should also cover chunks whose length is not a multiple of eight, if the tail handling differs. I still need to check how the build enables AVX2 code for a single function, and update the header comment to name both paths.